On a Mac whose firmware strings are not UTF-8, such as a model name in a Latin-1 code page, the hardware report in the support mail can lose its lines, and the CPU name can come out empty. Every line of system_profiler's hardware overview should reach the report whatever its bytes, and the serial number and hardware UUID lines should still be left out.

GetHWDetails pipes system_profiler through two grep -v filters to drop the serial number and hardware UUID lines. MakePlatformString pipes it through grep -E for "Processor Name:" or "Chip:" and splits the result at colons. Both greps run under the user's locale. In a UTF-8 locale, grep takes a line holding bytes that are not valid UTF-8, such as a Latin-1 é in the model name, for binary data and prints a notice in place of the lines. The report then loses the overview. The CPU string can pick up that notice, which contains colons of its own, or miss the name altogether.

I run each grep with LC_ALL=C so it works byte by byte, and add -a so it never treats its input as binary. The patterns are plain ASCII, so matching stays the same. The serial and UUID lines are still dropped even when they carry odd bytes of their own. Odd bytes then reach the Qt side as they are. The tests expect each one to read as U+FFFD, so the code that turns the output into a string probably decodes it as UTF-8; I should check that. The tests should force a UTF-8 locale, feed Latin-1 bytes, a lone continuation byte and valid UTF-8 into the model name, put odd bytes into the serial and UUID lines, and check the full report, the mail body and the CPU string.